When a public call's child creations are reset, or a public call is read from a record, the call keeps an empty parameter translation list instead of having none. A call with no translation is meant to offer its parameters as numbered, and frames passing through it should not read a list at all. A reset or freshly read call should behave exactly like a call that never had a translation.

Today `SetChildCreationCount` deletes the child creations and nodes. For a public call it also clears the placeholder child info and `placeholderLinks_`, but it only calls `ReleaseItems()` on `interfaceTranslation_`, so an empty list object remains. `ReadPublicCall` does the same thing in its own way: it replaces any old translation with a new empty `Tvk_List`. Code that checks whether a translation exists then probably sees one and walks an empty list on every frame, instead of taking the numbered path. I will delete the list and set the pointer to null in both places. The list then gets created again when an interface maps its first position. Emptying the list in place is not enough, because the presence of the object is itself the signal.

While I am in this code, I will have `ResolveParameter` read the parameter through `ChannelAccess::Parameter`. `ResolveExternalChild` will call `public_calls::ResolveForParent` directly rather than going through `channelInternal`. `GetPublicChannelForPublicCall` will forward to the same function, so its behaviour does not change. I still need to check every reader of `interfaceTranslation_` for a null test before use. Tests should reset a public call and read one from a record, then check two things: the translation is null, and the parameters resolve by number. After an interface maps a position, the translation should exist again.